If the microphone goes away while speech input is recording, for example because a USB or Bluetooth input is unplugged, the engine stops capturing. The run does not notice. It stays in the recording state and never reports a failure. The run should end as a failure that carries the service's description of why capture stopped. The scripted test services should also be able to act out such a stop, so that process tests can cover it.

Today SpeechInput::start() installs the tap, prepares and starts the audio engine, emits the recording state, and then creates the recognition task with a weak self. Once the engine is running, the only failures it hears about come through the recognition task's handler. When an audio engine stops by itself after a device change, nothing reaches the run. On macOS that stop is announced by AVAudioEngineConfigurationChangeNotification. AudioEngine needs a way to hand that event to its caller: a handler with a description, set before startAndReturnError() so that no stop is missed. The handler runs on the main queue, never from inside an engine call. SpeechInput turns it into failRecognition(description). Because the handler may come more than once or after stop(), I probably need to check that failRecognition tolerates a run that has already ended. I move the weakSelf declaration up so both handlers share it.

For the scripted backend I add an "engineStops MS DESCRIPTION" directive to the script. It is held as an optional EngineStop with atMilliseconds and a description. The scripted engine logs setting the handler under the macOS call name "addObserverForName AVAudioEngineConfigurationChangeNotification". That name differs from the C++ name, so the header comment's list of such names grows from four to five. On start, the engine copies the handler it has at that moment and reports through the main queue after the delay. This mirrors the macOS observer, where a handler set later is never told.

A process test should script engineStops and check two things: the expected call log, with the observer added before the start, and that the run ends as a failure carrying the scripted description. The macOS engine still needs its own observer and removal.